When the booking lock row is left set at 1 by a program that stopped while holding it, every sale is reported as "busy, try again". That looks like ordinary contention, but retrying never helps. The test driver should report this case as its own outcome so that tests and scripts can tell a stuck lock from a busy one.

Today attemptSale treats "the UPDATE changed no row" as Step::LockHeld, so a lock flag that nobody holds anymore surfaces as SaleOutcome::LockBusy. That is the same result as a real lock wait that timed out. The sale core is gaining a separate outcome, SaleOutcome::LockLeftSet, and the counter can now offer ADMIN a release. The driver's outcome switch still prints only BUSY for the lock cases, so it needs a case that prints "LEFTSET" with a plain say(), like BUSY. It must not fall into the FAILED branch, because a leftover flag is not a database error. The header comment lists the printed words, so it has to name LEFTSET and say what it means.

Scripts that parse the driver's output and expect only BOOKED, TAKEN, BUSY or FAILED probably need a look. A test should pin down that a preset "full"=1 yields LEFTSET, not BUSY, and that the flag stays at 1 afterwards.